Cancelling a sequential rename while "move after rename" is switched on does not stop the command. The files renamed before the cancel are still moved to the destination folder, and undo is then switched off, so the user cannot take back a run they meant to stop. A cancel should leave the renamed files where they are, nothing moved, with undo still available. Separately, the "cancelled, N files renamed" message counts files whose new name equals their old one, both after a run and after a cancelled undo. The count should only include files whose names actually changed.

Today btGoClick runs RunSequentialRename on TabSheet1 and then, if mnMoveOn is checked, calls MoveAfterRename and disables Undo1, whatever happened inside. RunSequentialRename returns nothing, so the caller cannot tell a finished run from one the user cancelled partway. When RenameExecutor stops on a cancel, the pairs already renamed are recorded in Pairs and ReportRunOutcome prints the cancel message. The move then runs anyway and undo is shut off, which is the opposite of what the cancel asked for.

I want RunSequentialRename to answer one question for its caller: was it cancelled? I'll return a bool, false only on a cancel, meaning the executor's outcome still has untried entries. Every other exit reports true: bad inputs, forbidden characters in the fixed text, the composition outcomes (EmptyList, MissingFile, Collision, NumberOutOfRange, BadDate) and an execution that never happened. That keeps btGoClick doing exactly what it does today on those paths. Whether a move should follow a refused run is a separate question, and I won't fold it in here. btGoClick then skips MoveAfterRename and leaves Undo1 alone when the run was cancelled. SetPostRunState and ContinueNumbering still run before the return on a partial run, so the renamed files stay undoable. The declaration in the header needs the new return type, with a short note that false means a cancel.

The second problem is in ReportRunOutcome's cancel branch. It counts every true flag from Pairs.RenamedFlags(). But a pair whose new name is its old one is flagged as done without any file being renamed, so the message overstates the count. I'll count only the indices where the flag is set and Pairs.OldPaths()[i] differs from Pairs.NewPaths()[i]. The undo path appears to reach the same message, so the same rule should hold there. The done field of UndoResult, documented as files renamed back, should also exclude pairs that never changed. That code in the undo module still needs a look to be sure it agrees.

Edge cases: a cancel before any rename gives a count of zero and still stops the move. A run where every name is unchanged counts nothing. A cancelled undo that has only touched an unchanged pair must report zero, not one.

Tests should pin down both parts. With a destination set and the cancel hit at step 2 of three files, the message should read "中止しました。 2個のファイルの名前を変更しました。". The source folder should hold P1.txt, P2.txt and c.txt, the destination should be empty, and Undo1 and btret should remain enabled. A second test loads a.txt, x2.txt and y.txt with prefix "x" and start 1 and cancels at step 2. It should report one file renamed and leave x1.txt, x2.txt and y.txt on disk. An undo cancelled at step 1 should then report zero and leave the disk unchanged.